The packed-board session tests check err.1 only by counting substrings: how many entries, how many copies of the ply-limit warning, how many "Repeated ". A log with the entries in the wrong order, a malformed or zero repeat count, or no count line at all on the board that floods would still pass. The check should read err.1 as its separate entries. The first must be exactly the warning. A second, if present, must be "Repeated N more times: " with N a positive number, followed by the warning. On the flooding board that count line must be there.

Today `expect_bounded_warnings` takes the raw text of err.1. It counts "-- perror(): " headers and requires at most 2. It requires as many copies of `WARNING` as headers, and at most one "Repeated ". With `warned` it also requires at least one entry. None of this ties each piece to its entry. The count line could come first, and its number could be anything, even 0. "Repeated " could sit outside any entry. On `FLOODING`, which hits the ply limit again and again within one move, the test never asks for the count line, so a build that drops the repeat summary passes unnoticed.

I want to split err.1 into its logged entries and check each one exactly. tests/game/err_log.h offers `logged_traces` for the session directory. I'll use it rather than keep counting substrings; I still need to check that it returns each entry's message text in order. With the list in hand, I assert at most two entries, dumping the start of err.1 on failure so a flood is readable. If there is a first entry, it must equal `WARNING`. If there is a second, it must start with "Repeated [1-9][0-9]* more times: ", anchored with match_continuous, and the rest must be exactly `WARNING`. Requiring a leading non-zero digit rules out a count of 0 or of 007.

The flag changes meaning. It no longer asks for "at least one warning", which the flooding board makes trivially true. It asks for "the count line must be there", so exactly two entries. I'll rename it to `count_line` and reword the `FLOODING` comment to match. Every caller needs a look, since each one passing `warned` now means something stricter. Probably only the flooding board should pass true. Boards that meet the limit rarely may log zero or one entry, and the bounds check still covers them. The commands-stop-the-search cases should keep passing false.